Several reader tests for loose files and the archive failure report pass on the POSIX layer but fail on Windows. They build expected paths with the native separator, while the reader records and logs paths with forward slashes. One test also shrinks an archive data file to nothing while the listing still holds it open, and Windows refuses to do that. I want these tests to run and pass on both platforms and still check the same behaviour: which files get opened, what gets logged, and how the failure report behaves when the data can't be read.

Right now the tests build their expected strings with `.string()` on `fs::path` values: the path that `CountCalls` records in `gCreated`, the "Failed to open:" message from `OpenNakedFile`, and the data and index paths inside the failure-report messages. On the POSIX layer the native and generic forms are the same, so the tests pass. On Windows, `.string()` gives backslashes wherever the path was joined with `/` or came from the temp-directory root. The reader probably builds and logs its paths with forward slashes, so every one of these comparisons fails on Windows only.

The smallest fix is to compare against `generic_string()`. That always uses forward slashes and matches what the reader produces on both platforms. I could instead convert the logged text to native form, or normalise both sides, but that makes the test harder to read. It would also hide a real separator mismatch if the reader ever started mixing the two. I'll also switch `content.dir.Write(path.generic_string(), "again")` so the test uses one form throughout; the helper takes a string either way.

The harder case is the second half of `SaysWhatItCannotReadAndFollowsASizeThatCannotBeAllocated`. It calls `fs::resize_file(archive.dataPath, 0)` so the next read falls short. On Windows that call fails, because the listing already holds the data file open and Windows won't truncate a file in that state. Closing the listing first would defeat the point, since the test is about a listing that is already serving. What the test really needs is for reads from the data file to fail the way they would at the end of a file. The platform layer already lets tests replace calls through `Win32::gCalls` under a `TarnTest::ScopedCalls` guard, and the SyncRead tests already replace `ReadFile` that way. So I'll install a `ReadFile` that sets the end-of-file error with `Win32::SetLastError` and returns `FALSE`. This works the same on both layers and needs no filesystem tricks. I should check that `Win32::kErrorHandleEof` exists with the value the reader expects for a short read; if it doesn't, I'll add it next to the other error constants.

One edge case: the override applies to every `ReadFile` call until the end of the scope, not only reads from the data file. After it is installed the test removes the index and then opens `DATA/z.bin`. Reading the index would also fail, but the index is gone anyway, so the expected "Failed to read the archive metadata" line still holds. The dump path's "Failed to read data from … to log the failed data." also comes from a failed read, which is exactly what we want. The order checked by `log.InOrder` stays the same: the failure line for `DATA/z.bin`, then the dump message, then the metadata message.

The same cross-platform work touches other tests too. The archive-manager tests pass `root.Path().c_str()`, which is a wide string on Windows, so they need `.string().c_str()`. The SyncRead test hard-codes the English system message for end of file and should get that text from the system instead. The platform-events test assumes `INVALID_HANDLE_VALUE` is refused by waits, which is only true on the POSIX layer. None of this changes how the reader behaves.

After the change, the tests should still check the same things on both platforms. `Open` creates exactly one handle for the naked file, at the forward-slash path. The managed file opens from the versioned managedfiles directory. A removed naked file logs its path and then the errno text, and leaves `refCount` at zero and `handle` null. The failure report for an unreadable data file logs its three messages in order. The size used in the failure line is still `entry->archiveSize` for the earlier file, passed alongside the `archiveSize` of `z` and 50.